The test images we generate come from a banded scene with a lot of texture. That hides the case where the scanner most often keeps the wrong copy. When a smooth photo such as a sky or a gradient is saved again at a low JPEG quality, its compression blocks can pass for detail. A sharpness-based choice then prefers the damaged re-save over the original. We need a smooth, outdoor-looking test picture made from a seed, the kind that hard compression visibly breaks into blocks. With it, the library scan can be tested on keeping the original over its harder-compressed re-save.

The image helpers today offer `generatedScene`, which draws a scene from a seed and then adds per-pixel jitter from a random generator. That scene has plenty of edges and texture, so re-saving it at quality 30 mostly loses detail. It does not add convincing false detail. It cannot reproduce the case I care about: a picture made mostly of smooth gradients, where 8×8 blocking from heavy compression reads as structure to any measure based on contrast or edges. I need a second generator built to be smooth.

I'll add `generatedSmoothScene(seed, width, height)`, drawn with QPainter in unit coordinates by scaling the painter to width and height. Antialiasing is on and there is no pen. The sky is a vertical linear gradient with a hue drawn from 0.52 to 0.66, darker and more saturated at the top and pale near the horizon. Over it goes a radial sun glow that fades from a warm, nearly opaque colour to fully transparent. Then come three to seven clouds, each a white radial gradient that fades to transparent, drawn as a widened ellipse. Last come two or three hills as closed cubic paths. Each sits lower than the one before and is filled with a green vertical gradient that darkens with depth. All of it comes from a `Dice` seeded with the given seed, so a seed always gives the same picture. This uses QRadialGradient, which needs its include.

I still add faint noise afterwards, like the existing generator. A perfectly clean gradient may compress too well, and real photos carry sensor noise anyway. The noise has to be smaller than in `generatedScene`. There I take three bits of jitter per channel. Here I take two bits per channel, shifted by 0, 2 and 4, and subtract one, so each channel moves by −1 to +2. The result is clamped to 0–255. That keeps the surfaces smooth enough that quality-30 blocks stand out. The noise generator is seeded from seed times a prime, so it does not line up with the dice stream. The image is written as RGB32 and edited through scanlines after the painter goes out of scope, which makes sure painting has finished before I touch pixels.

Other helpers change alongside. `jpegWithExif` gains a quality parameter that defaults to 90, so the existing callers behave as before. The header declaring `generatedScene` gets the new declaration and a comment on what the scene is for. On the library side, the asset reader now reads the quantisation tables while walking the JPEG markers, so it can report the quality a file was saved at. The scanner can then probably weigh that quality when picking the best copy. That part lives elsewhere.

The scan test should write twenty smooth scenes at quality 92. For each one it should decode that JPEG and write a quality-30 re-save beside it. Pairs go a day apart so they group by pair. The re-save's name sorts first. The test then expects twenty similar groups of two, with the re-save first in each group and the original chosen as best. A reader test should also check that the reported quality round-trips for several qualities, with and without EXIF, and that a PNG reports none.

I picked the parameter ranges so that hills never leave the lower part of the frame and cloud centres stay in the upper half. Every scene should then have a large open sky, which is where blocking is easiest to see.